Button captions in right-to-left scripts such as Arabic come out wrong. Each character is printed on its own, so letters that should join are drawn as separate forms, and an underlined access key breaks the word apart. These captions should render as properly joined text, with the access-key character still underlined where it appears.

Today the button prints its caption one character at a time from charactersOf. Each "&" is dropped and sets the underline for the next character. That works for Latin text, but Arabic letters are shaped in context, so printing them one by one loses their joined forms. Turning on the font's underline for a single letter would not help. It splits the run, and each piece is shaped apart from its neighbours. So, for text that needs shaping, I strip the markers, print the line whole, and draw the underline myself under the marked spans. I place the rule the way Qt would: from the cursor positions, floored to whole pixels, on the row at or below the font's underline position. A trailing marker still leaves the underline set. The printMarkers face keeps printing the raw caption. Placement must measure the stripped text, not the caption with its markers.

This file's expected image hashes for the "right to left, dejavu" case have to follow the new rendering. The first and last entries keep their values, and the middle three change. The second entry now matches the first, probably because those two renderings now come out identical. Every other case keeps its hashes, which shows that the per-character path for unshaped captions is unchanged.